Normalizing a vector fails when its components are very large or very small, even though the vector itself is finite and nonzero. Beyond about 1e19 the squared length overflows. Below about 1e-19 it becomes denormal or zero. The result is then a zero vector, NaNs, or a badly rounded direction. Separately, the reciprocal square root of +infinity gives NaN instead of 0. Normalize should return an accurate unit direction for any finite nonzero vector and keep returning zero for a zero vector.

Today reciprocalSqrt sends every non-positive or non-finite input to NaN, except zero, which gives INFINITY. So +INFINITY yields NaN, where 0 is the natural limit. normalize returns an empty vector only when lengthSquared is exactly zero. Otherwise it multiplies by reciprocalSqrt(squared). If the squared length overflows to infinity, the result is NaN, or zero once I fix the infinity case. If it underflows into denormals, the table lookup runs on a value with few significant bits. If it underflows to exactly zero, a tiny but valid vector collapses to zero.

I keep the fast path whenever squared is at least numeric_limits<float>::min() and below INFINITY. Only outside that range do I rescale. I take the largest absolute component, and if it isn't a positive finite number I return {}, which covers zero vectors and any infinite component. Then I use frexp to get its exponent and ldexp each component by the negative exponent. Scaling by a power of two is exact except where the small components themselves underflow, so the direction is preserved. After scaling, the largest component sits in [0.5, 1), so the rescaled squared length is bounded and the final reciprocalSqrt call is well conditioned.

Tests should check normalize on vectors near 1e20 and 1e-20 for unit length and the same direction, check that a zero vector still gives zero, and check that reciprocalSqrt(INFINITY) returns 0.